When host text already has CR LF line endings, converting it to CP/M turns each pair into CR CR LF. This happens silently. Users should get one warning that names the file and the line and column of the first such CR. It should come after the other warnings, and not appear under -i or when reading or writing fails. The converted bytes stay as they are now.

The reference model in reference_conversion walks the decoded text character by character. It writes each newline as CR LF and tracks whether a ^Z has been seen and text follows it. reference_messages then builds the warnings the tests expect. Nothing here notices a CR right before an LF, so the model cannot predict the new warning the engine is gaining. I mirror the engine's behaviour. I keep a count and the first position in reference_result, and a previous character inside the loop. When an LF follows a CR, I bump the count and, on the first hit only, store the current line and column - 1. That points at the CR, since column still refers to the LF at that moment. I update previous on every character, including ^Z and untranslatable ones, so "é^Z\r\n" should report 1:3. In "ab\r\r\n" only the CR touching the LF counts, which gives 1:4.

In reference_messages the new warning goes after the end-mark warning. It is suppressed by ignore_unconvertible and by read_error or write_error, matching the guards in run_conversion. The expected bytes do not change. The tests should pin down the single report at the first pair, the position of the CR, silence under -i, and the ordering after the untranslatable and ^Z warnings.